The GetVersion decoding (which Windows line, which version) is written out by hand in more than one place: the message loop's check for MWMO_INPUTAVAILABLE and the wide-text check each do their own bit work. Each copy can drift, and the tests' flag floor needs the same reading. All of them should read the version one consistent way.

Right now WaitKnowsInputAvailable takes GetVersion, swaps the low word's bytes into MAKEWORD(minor, major), tests bit 0x80000000 to tell NT from the 9x line, and compares against 0x0500 on NT or 0x040A otherwise. SystemTakesWideText repeats the NT test on its own. I want one reader of a GetVersion value, in its own header, and I want both callers to go through it. The reader gives the NT flag and an AtLeast(9x floor, NT floor) check. With that, the wait check becomes a single expression and the wide-text check just reads bNT.

I am not calling GetVersionEx instead. Tests fake GetVersion with values like 0xC0000A04 and 0x1DB10106, so parsing the raw DWORD keeps the code testable. The thresholds have to stay exactly as they are. 98 (0x040A) must pass while 95 does not. NT 4.0 must fail while 2000 passes. The byte order matters here: 98 reports major 4 in the low byte and minor 10 in the next. A test should run the existing table of systems through the newer-wait check and confirm the flags each one gets are unchanged. The flag floor in the tests could probably read versions through the same header too.